SvgChart has grown into one long function. It works out the date range and the value axis, then draws the value grid, the date grid, the axis frame, each line with its hover points, and the legend, all in a single body. The coordinate math lives in local lambdas that nothing else can reach. That makes the function hard to read and hard to extend, and no piece of the drawing can be tested or reused alone. I want the chart code split into readable parts. The SVG output must stay exactly as it is now, byte for byte.

Today SvgChart first scans every point in every line. It records the first and last day, and tracks a low and high value that both start at 0. It builds a ValueAxis from those through RoundValueAxis. It then defines local lambdas: x maps a day across the plot width, and y maps a value up the plot height. After that it writes everything inline: the value grid lines and labels, the date grid (only when there are points), the axis path, then for each non-empty line its path, its hover circles, and, when there is more than one line, a legend entry. Every step reads the lambdas and the locals first, last, axis, plotWidth and plotHeight, so it can't be pulled out without carrying that state along.

The real cause is that the mapping from data to pixels has no name. I want one small struct that holds the day range and the value axis and can answer X(day) and Y(value). The plot width and height depend only on the layout constants kWidth, kLeft, kRight, kHeight, kTop and kBottom. They become static constexpr members, so code outside can still use them for the frame path. Once that struct exists, each drawing section becomes a function of it. ValueGrid covers the value ticks, DateGrid the date ticks, and LineAndPoints one line's path and its circles. All three go in an anonymous namespace, so the file's interface does not change. I could instead have made these lambdas inside SvgChart that capture by reference. That would shorten nothing and leave them just as untestable, so a plain struct passed by const reference is better.

The arithmetic must not change. X still guards a zero span by dividing by 1 when last is not greater than first. Y still uses axis.minimum and axis.maximum exactly as the old lambda did. The "any" check stays in SvgChart and still guards the date grid, because DateTicks should not be called with a default 0..0 range when there are no points. The value grid was always drawn unconditionally, and it still is. The single-point path still gets the " h1" suffix. The column thinning rounds X(day) times 2 and skips a point when the next point lands in the same half-pixel column, so the last point of each run survives. It now captures the plot instead of the lambda. Empty lines are still skipped before LineAndPoints is called, so that function never sees an empty vector.

The string building has to produce the same characters in the same order. The title, the ValueGrid output, the optional DateGrid output, the axis path, and then per line the path, circles and legend must be concatenated just as before. The circle's title text keeps the label, a comma, the DayText and the Grouped value with 2 decimals. The dasharray attribute only appears on dashed lines.

Nothing else in the file should need to change. Plot, ValueGrid, DateGrid and LineAndPoints are internal. Callers of SvgChart see the same signature. I should check that no name collision exists with "Plot" elsewhere in the file's namespace, since the anonymous namespace could clash.

A test should compare SvgChart output against a fixed expectation for several inputs. These should cover no lines or only empty lines (no date ticks, value axis 0-based), a single point (the h1 suffix and zero span), several dashed and solid lines with a legend, negative values (a zero grid line with the darker stroke), and a long dense history where circles are thinned to one per half-pixel column.